When the install manifest's path is a symbolic link, saving the manifest should update the file the link leads to, all or nothing, with the link left in place. Today's saving is not held to that rule, though the other writers in the project are.

Today `InstallManifest::Save` builds the manifest text and hands it to a `QSaveFile`. It opens the file, writes without checking what `write` returns, and relies on `commit` for the result. It is not clear that `QSaveFile` replaces the file a link leads to rather than the link itself. The rest of the code is moving to a stated rule: a name that is a link stays a link, and the file it leads to is replaced in its own folder. The helper in platform/file_replace.h carries that rule, and `WriteText` in the desktop integration code is switching to it. The manifest should behave the same way.

So I replace the `QSaveFile` block with `plat::ReplaceFileContents(path, text)` and drop the `QSaveFile` include. I use the two-argument form and leave the mode and flags to the helper's defaults. I still need to check that those defaults suit the manifest, since `WriteText` passes an explicit mode and a flag. A test should save a manifest through a link. It should confirm that the link remains, that its target holds the new text, and that no temporary file is left beside the target.